The height-field sampling and traversal code multiplies row indices by level widths, and clamps level exponents at zero, using general 32-bit integer multiply and max. On the SSE2 path both are slow: there is no direct 32-bit low multiply, and max is built from a compare followed by a select. These operations sit in hot gather loops. I want cheaper lane-wise equivalents that exploit the known small ranges of the operands. Results must stay bit-identical across all SIMD widths, and the lane tests should cover the new behaviour.

Today every row offset is computed with the general vint operator*, for example offset + iy * s.wi, and levelSize clamps with max(x, vint<N>(0)). On SSE2, max is select(a > b, a, b). The general multiply probably has to be emulated as well, since SSE2 lacks a 32-bit mullo. In these call sites the operands are never large. Cell indices and level sizes are at most 2^15 because there are 16 levels, so both factors fit in 16 unsigned bits. A full 32-bit multiply is more than these call sites need.

I'll add two primitives. The first is maxZero, the max with zero. On SSE2 it is an andnot of the sign spread from srai by 31. On AVX2 it is max_epi32 against zero, and on the scalar path it is a conditional. The second is mulU16. On SSE2 it combines mullo_epi16 with mulhi_epu16 shifted left 16 and ORed in; this works because the upper halves of both operands are zero. AVX2 keeps mullo_epi32, the scalar path does an unsigned wrap multiply, and the paired widths forward to lo and hi. I'm deliberately leaving the contract loose: for lanes outside [0, 65535] the result is unspecified, and the API comment will say so. Pinning down out-of-range behaviour would undo the saving. The call sites in levelSize, bilinearTaps, the height gathers and the bounds node index all switch to these primitives. The bounds index multiplies w.iy by s.wi, which also fits the range. Each call site still needs a check that its operands cannot fall outside the range after clamping.

The lane test should compare maxZero against std::max(sx, 0) on every tricky input. For mulU16 it should mask both inputs to their low 16 bits and compare against the unsigned product, because products such as 65535*65535 overflow int32. I'll also add 32768 to trickyInts so the mulhi half is exercised once bit 15 is set.